When the office application is slow to open a talk, the show watcher's timer keeps firing while the open is still under way. Today nothing guarantees those ticks leave the pending launch alone. A tick could take the half-open talk for a show that died, open the same presentation a second time, or publish to the live cast too early or twice. The wanted behaviour: ticks during a slow open wait for the show. Once it is up, the next tick announces the talk once, and the talk is opened exactly once.

The launch tests so far drive the controller through a synchronous port, so every open finishes before the next timer tick can run. The real office is not like that. Opening a deck can take a while, and if the open runs off the UI thread, the event loop and Timer1_Timer keep running in the meantime. The watcher then sees no running show and a speaker who should be on. Depending on how it reads that state, it could relaunch, treat the talk as one the program died on, or publish before the slides exist. I want the controller to see an in-flight open as "launching" and do nothing until it resolves.

To pin this down I need a test that holds the open mid-flight. I wrap m_program in a port that runs the open off the UI thread. The fake program needs a way to hold opens, report that an open is parked while events still run, and release them. The test presses PageDown for a speaker, confirms the open is held, and fires a tick. Then it releases the open, waits with QTest::qWaitFor until showRunning(), and ticks again.

The assertions are what matter. The live cast gets exactly "Slow|1t1" and nothing else. openPresentationCount() stays at 1, so the tick during the open did not start a second launch. The waits are bounded so a regression fails instead of hanging. The controller change that makes this pass, and the threaded port itself, still need to be written and checked against it.